When the modem delivers a frame that stops partway (a lost or cut-off transmission), the frame reader waits out the caller's whole read time-out for the missing bytes. Whatever arrives next, usually the start of the following frame, is swallowed to fill the gap. So one broken frame also ruins the good frame after it, and the reader sits idle meanwhile. A frame that goes quiet for longer than real frames ever pause should be dropped at once, and the later bytes left to begin the next frame. USB serial adapters, which deliver in bursts, must keep working.

Today `WMBC_ZV_Frame::ReadFrame`, after seeing the start byte, reads the length byte and then `length` data bytes through `SerialRead` with `timeoutUs`, the caller's overall time-out. That budget suits waiting for a frame to begin, but not for the rest of one that has already begun. The modem sends a frame back to back, at 87 us per byte at 115200 baud. A long silence mid-frame therefore means the tail is lost. Waiting longer only lets the next frame's leading bytes be taken as this frame's data, so both frames are lost.

I will add a small helper that reads the rest of a frame in pieces through the serial class's new `ReadSome`. Each wait is bounded by a gap limit, not the caller's time-out. I set the limit to 50 ms. That is far beyond any real in-frame pause, but it leaves room for USB adapters that hand bytes over in batches every few to some tens of milliseconds. The helper returns false, with `count` set to what it got, once a wait yields nothing. An exception from the port is treated the same way, so a failing line ends the frame rather than escaping. The limit applies to each gap, not to the frame as a whole. A steady trickle is therefore still accepted, which is correct.

Both the length read and the data read go through the helper. The separate short-count branches, "Read timeout" and "Unexpected frame length", fold into "Cannot read length" and "Cannot read data". A length of 0 reads nothing and succeeds.

Tests should pin down three cases. First, a frame cut off and followed after more than 50 ms by a complete frame: the first is rejected and the second decodes. Second, a frame arriving in bursts with pauses well under 50 ms: it is assembled whole. Third, a port that throws mid-frame: the read fails without propagating the exception.